Several source files, this object-view code among them, no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore produces unrelated whitespace churn. The code should be brought back in line with the formatter, with no change in behaviour.

Two spots in this file disagree with what the formatter would produce. The first is the "mniViewTableData" entry in the items table in CreateMenuItems. It sits on one line that is probably just over the column limit (around 100). The formatter wants the lambda `[this] { m_viewData(); }` moved to a continuation line, aligned under the entry's first element like the "mniViewTableStruct" entry above it. The second is the return expression in SelectedIsUnder. It is split across two lines even though the whole condition fits on one. The formatter joins it.

I only move whitespace and line breaks. The order of the checks (parent, item, parent match, isSelected) stays identical, so the short-circuit behaviour does not change. The other files carry the same kind of reflow, including test data rows, so nothing there is semantic either. No new test is needed: a clean build and a formatter run that reports no differences are the check.